Phone photos often come out sideways or mirrored in thumbnails, in the report and in the annotator. They are shown as the sensor stored them, and the EXIF orientation tag is ignored. Pictures should appear upright everywhere, and their reported dimensions should match what is shown.

Today LoadPicture and the thumbnail path decode the JPEG scaled to the box and return it as stored. PictureSize reports the raw header width and height. A phone writes portrait shots landscape and sets EXIF orientation, so every consumer shows them turned. I'll read the orientation with ReadExif on the bytes already in memory. For values 5 and up the stored image is sideways, so I decode into the transposed box and swap the reported width and height. That way the upright picture still fits the requested box. Then I apply a public helper, Upright, which mirrors and rotates for orientations 1 to 8 and leaves the picture as it is for any other value. The annotator can call it too. I could rotate inside the decoder, but keeping it separate leaves DecodeJpegScaled's contract unchanged.

PictureSize also needs to read EXIF from the header bytes it already has. It swaps the dimensions for orientations of 5 and up. The thumbnail cache key has to change too, otherwise stale sideways entries get served. Tests should check all eight orientations against a small asymmetric image. They should also confirm that the swapped sizes fit within the box and that PictureSize agrees with LoadPicture.